After a successful directory change, the client sometimes records the wrong remote directory. Some servers put a quoted path in the positive reply that is not actually the new working directory, and the client believes it. The tracked directory should instead reflect where the session really is.

Today `pathAfterChange` first looks for a quoted path in the CWD or CDUP reply text using `parsePwdPath`. If that path is plain and absolute, it returns it as the new directory. Only when there is no plain, absolute quoted path does it work the path out from the previous directory and the argument. That shortcut assumes a 250 reply with a quoted path always names the current directory. Servers are free to word that reply however they like, though. A quoted string there may be the argument echoed back or some other text, and then `RemoteDirectory()` ends up wrong.

I'm dropping the reply-text branch and the `replyText` parameter entirely rather than adding heuristics to tell "real" quotes from others. There is no reliable signal to base such heuristics on. What remains is the existing fallbacks. When `before` isn't plain absolute, the function returns nullopt, and `ChangeDirectory` then calls `refreshRemoteDirectory()`, which probably asks the server with PWD. The `ChangeDirectory` call site has to stop passing `reply.text`, and the ReplyParsing include is no longer needed here.

A test should pin down that a reply like 250 "/elsewhere" after CWD into a subdirectory leaves the tracked directory at the computed path. Another should cover `..`: it must still resolve from the previous directory.